The registry and event log are still reached through machine-wide defaults, which tests replace globally. The environment, by contrast, is handed to the session and to each program's entry point. Sessions and the in-process runs of the programs should receive registry and event-log access the same way. Tests should be able to put substitute registries and event logs in force just as they do a substitute environment. This would let fault-injection tests reach the code explicitly rather than through hidden global state.

Today the test support header exposes env() and a ScopedEnv that records the previous substitute, installs the new one, and pushes env() into the test session. Teardown restores the previous one. Registry and event-log substitution goes elsewhere: the fault environment holds winservices::ScopedRegistry and ScopedEventLog members. Calls such as readCalculationMode() and loadFilterSettings() read the registry without being given it. Since Session, runUtility and runCommandLine now take a HostServices next to the Env, the test side needs registry(), eventLog() and a services() that bundles them. The test session must also be refreshed whenever any one of them changes.

Three near-identical scoped classes are possible, but the logic is the same for each kind of service, so I'm making one ScopedSubstitute template. ScopedEnv, ScopedRegistry and ScopedEventLog become aliases of it. Its members are defined in the source file and explicitly instantiated for exactly those three types, so the header stays light. Each constructor and destructor refreshes both the session's env and its services, because nesting different kinds must leave the session consistent. Substitutes of the same kind must unwind in reverse order. runInProcess has to pass services() to the entry point. The fault environment switches to the testsupport aliases. Tests should check that a nested registry substitute is seen by the session and the in-process programs, and that the machine's own is back after the scope ends.